The extension's import code, and several module builders and converters next to it, manage Python reference counts by hand. Every early return has to remember to drop whatever it owns, and `PyModule_AddObject` takes ownership only when it succeeds. This makes failure paths easy to get wrong when someone adds a step. I want these paths to release what they own automatically, whichever step fails. Import behaviour and error reporting must stay the same: the same attributes are added and the same failure codes are raised. The code should then stay correct as steps are added or reordered.

In `PyInit_pagora` the root module comes back as a raw `PyObject*` from `wrpPy_mlit_148E3D00_pagora`. Each later step that can fail passes `root` into `fail`, which does `Py_XDECREF` and then raises the import error for the step's code. `add_version` builds a version attribute and hands it to `PyModule_AddObject`. On failure it decrefs the attribute itself, because that call steals the reference only on success. As far as I can tell these paths are correct today. They are correct only because each one carries its own cleanup, and that bookkeeping is what I want to remove.

I'll use the small owning wrapper from `runtime/py_ref.h`, `PyRef`. It gives an early return a clean release, and `release()` hands the reference back on the success path. That makes the `root` parameter on `fail` unnecessary, so `fail` goes back to taking only the code. For attaching attributes I'll switch to `PyModule_AddObjectRef`, which never steals. The caller then keeps ownership in every case and the wrapper drops it. That fixes the asymmetric contract of `PyModule_AddObject`. An alternative is to keep `PyModule_AddObject` and call `release()` only on success. That would reintroduce a branch where ownership depends on the result, which is the kind of thing that gets missed. `PyModule_AddObjectRef` needs a recent enough CPython, so the minimum supported version still needs a look.

There is one ordering difference. Previously the root was decref'd before the import error was set. Now `fail` sets the error and the wrapper drops the module afterwards, as the function returns. That should be harmless, but module teardown then runs with an exception pending. `gc_untrack_static_type_contents` still runs on the live module before `release()`, and the wrapper only borrows `root` through `get()` for the calls in between. Values that are never handed back, like the version object, can be `const`.

The same pattern applies to the sibling files that do this by hand:
- the generic and layout module builders, where type entries move to `PyModule_AddObjectRef` with no `Py_NewRef`/`Py_DECREF` pair;
- enumeration building;
- static field descriptors;
- capsule linking, which holds the imported sibling module;
- the interop wrapper module;
- UTF-16 char conversion.

Each one should keep its error calls and codes in the same positions.

A test should import the module and check that `VERSION` and `_BACKWARD_COMPATIBILITY_THRESHOLD` are present with their expected text. It should also force failures at individual steps, if the harness allows fault injection, and confirm two things: the raised error carries the step's code, and reference counts on the shared type objects and versions do not drift across repeated failed imports. A debug build's total refcount is a useful check here.